When a reminder is completed, only the subtasks its row happens to show are completed along with it. Some subtasks are never shown that way: deeper levels, subtasks kept in another list, or any subtask in a flat view such as upcoming or search. Those stay open and orphaned. Completing a reminder should complete every open subtask the store holds below it, at any depth and in any list. An undo within the delay should leave them all open. A failure partway should be reported the same way a single removal failure is, naming a read-only folder in the interface language.

Today the service offers `readAgain(const ReminderItem &)`, which re-reads the item's reminder and its shown `childReminders`, and `canRemoveReminder`, which asks the store whether one reminder could be removed and turns the store text into a failure text. Both work from what the row holds. So the set of subtasks is whatever `buildReminderItems` put there, one level deep and only among the fetched reminders. That is the cause: the row is the wrong source for what lives below a reminder. I want to ask the store itself. `remindersBelow` wraps `EKEventStore::remindersBelow` by calendar item identifier and gives nothing when the store cannot be read. `hasOpenSubtasks` says whether any reminder below is not completed, since such a reminder must keep its list.

For acting on the whole group I replace the per-reminder "can remove" check with `removeReminders`. It hands the list to the store in order: nothing is removed when one of them is in the way, otherwise removal goes on until one fails. Checking each reminder first and then removing them one by one would leave a window between the check and the act. Letting the store decide in one call avoids that. The store reports which reminder it failed at, so the failure text still names the right folder. `commitChange` and the new path share a `failed` helper. It prints the prefix with the store's own words, fills `error` through `failureText`, and returns false. The printed line keeps the existing form.

Callers of the removed `readAgain(ReminderItem)` and `canRemoveReminder` need adjusting; the completion controller probably among them. Tests should cover several things. `removeReminders({reminder})` on a read-only folder should give the same told text. `remindersBelow` should list what is below level by level. Completing a row in a tag section and in a flat view should complete c1, c3, deep and away, and an undo should leave them open.